The test helpers and link sources are not formatted consistently. Some files keep one-line function bodies while others wrap them. Single-statement ifs are sometimes on one line and sometimes split over two. Long calls run past the column limit, and include order varies between test files. I want the whole tree brought in line with the project's formatter configuration, with no behaviour change. That way reviews stop showing formatting noise and the formatter check passes cleanly.

The shared test bench header mixes styles. `Respuesta` is a one-line body, while the guarded statements in `Banco::escribir`, the `Guion` empty-queue fallback and the reply loop in `Correr` each put the body on its own line after the `if`. The formatter's rules seem to go the other way: function bodies expand onto their own lines, and a short single-statement `if` stays on one line. In the link sources and other tests, long call chains and constructor signatures exceed the column limit. The test files also include "Banco.h" before the header under test, and the formatter's include sorting probably reorders that. I apply the configured formatter across every affected file instead of hand-editing only this header. Partial manual fixes would drift again on the next run, and mixing styles per file is exactly the problem.

Nothing semantic may move. `Guion` must still return 0x06 when its queue is empty. `Correr` must still answer every newly written frame for which the script yields a status. `escribir` must still write only when the file opens. The aggregate initialisers in the raster test cases get split one field per line, so I need to check that element order is unchanged. The existing transfer tests are the check: they should pass unchanged. A formatter dry-run over the tree should then report no differences.